When a wire detail list holds letters that cannot be stored and the user leaves it, the refusal message appears before the list is brought forward. The list should come forward with its text selected first, so the user sees which entry the message means.

Today `frmWireDetail::LeaveList` calls `StorableText::Refused(text)`. That call probably shows the refusal prompt itself, and only after it returns does the code call `list->setFocus()` and `SelectAllText(list)`. So the message names the unstorable letters while focus is still wherever the user moved it. The cause is plain ordering: refusing and bringing the box forward are two separate steps, and they run in the wrong order. The paste path in the main edit commands has the same need. There I am reordering it to check `Cp1252::CanEncode` first, bring the window forward, and only then refuse.

For text boxes I would rather not repeat the focus-then-select-then-prompt sequence at each call site. I intend to use `StorableTextBoxes::Refused`, which takes the boxes themselves, brings the offending one forward and selects its text before refusing. That is why the `StorableText.h` include gives way to the widgets header. The refused branch still resets `checking_` and returns, so re-entry while the prompt is up stays guarded as before. A test should pin down the order: when the list's text is unstorable, the list has focus and its text fully selected at the moment the prompt is raised. It should also check that storable text produces no prompt and leaves focus alone.